Running a normalizer in parallel gives the corrected image but not the map it applied. A caller who also wants the explanation of that map, as kfExplainNormalization gives it, has to call the explainer separately. That counts every pel of the image a second time, and on large images that is a real cost. I want kfRunParallel to be able to hand back, for a global method or the linear fit, the same explanation the explainer would give for that image. It should be built from the counts the run already made, so nothing is counted twice.

Today kfExplainNormalization takes its own path once it has windowed the view to e.region. For eLinearlyFitGrayValues it counts (run-time, reference) pairs, derives the run-time statistics from those pairs through runTimeLevels, and calls buildFitMap with weight 255 under a mask and 1 without. For the other methods it counts masked levels into an unsigned long histogram and builds the global map. Elsewhere mapOfMethod repeats that branch for the strip runner, but it only keeps the map and never fills the statistics. The strips cannot yield an explanation because the only code that builds one also does its own counting.

So I will pull the part that follows the counting into one routine, explanationOfCounts. It takes the method, a uint64 count vector, the region and an IndexLoop, and it fills the statistics and the map for both kinds of method. The explainer then only counts and delegates. mapOfCounts replaces mapOfMethod with it and copies e.message; I expect that message to be empty on success, as the old clear() made sure. mapInStrips calls it on the merged counts with the crew's loop and copies the result out when asked. Sharing this is better than adding a third copy of the branch, because a copy could drift from what the explainer reports. I still need to confirm that countMaskedLevels, kcHistoStats and buildGlobalMap accept uint64 counts, since buildGlobalMap is declared with unsigned long. I also need to check that the covered window mapInStrips passes matches the region the explainer computes.

In runInStrips, an image that cannot be split but whose map is to be explained and that has a non-null covered window should still go through a single strip, so that its counts feed the explanation. A null covered window falls back to the explainer followed by tool.run. Tests should check that the explanation from kfRunParallel equals kfExplainNormalization for a global method and for the fit, with and without a mask, split and unsplit. They should also check that a method without a map leaves the explanation untouched.